Loads of names that live in a module's globals never get the fast cached path: only names resolved from builtins can hit the lookup cache, so every ordinary global read does a full dict lookup. Globals hits should be cached and stay valid when only builtins change, while staying correct.

Right now `lookup_global` accepts a cached value only when `cache.builtins_version` is non-zero and both the globals and builtins version tags match. A value found directly in `globals` goes through `cached_lookup`, and nothing here records it in a form the hit test accepts, so module-level names probably miss every time. I want a globals hit stored as `{globals, globals_version, 0, value}`. A zero builtins tag then means "builtins irrelevant", and the hit test treats 0 as a pass instead of a miss. That way, rebinding an unrelated builtin does not evict a module global. Since a globals entry shadows builtins, only the globals tag matters for it.

I read both version tags before any lookup. If a lookup runs code, for example a key's `__eq__`, that changes a dict, the stored tag is already out of date and can never match again. I also set `cache.value` to null before looking up, so an error or early return leaves no stale entry behind. A plain `PyDict_GetItemWithError` on `globals` replaces `cached_lookup` for this step, because the entry is written here. Tests should cover three things: a global stays cached across a builtins change, reassigning the global invalidates it, and a lookup that mutates globals during comparison does not cache a stale value.